When a stored configuration's bytes in the camera's memory are damaged, two things go wrong today. Storing a configuration over such a slot can report success even though the next start reads back something else. Loading a slot whose records cannot be read quietly gives defaults and never says why.

A store should only count as done when the memory reads back exactly what was written; otherwise it should fail with a clear reason. A load of a broken slot should say so and which settings fell back to defaults. The broken bytes stay untouched until a store replaces them.

Today `storeObjects` serializes the configuration into `built` and writes it into the slot's directory. It rescans the directory's own file system, runs `checkEveryMember(directory->flushRoot())`, and returns. Nothing checks that the memory, read the way a fresh start reads it, holds those bytes. The memory file system now sets aside a broken header and carries on along the chain (`scanChain` with `goOnAfter`, `m_setAside`, `m_broken`). So a slot can be half-readable. A write can land in a layout the running code understands while a fresh scan from the first header finds something different, or a byte simply does not stick. Checking with the live objects would only confirm what they already believe.

For the store, I add a helper, `readsBackAs`, that builds a new `KhwMemFileSystem` over the outermost root's memory, start and link width, scans it and finds the relative path. It compares size and then every byte against `built` and returns a short description of the first difference, or an empty string. If the holder is not the outermost file system, it returns empty: a directory file system's bytes are checked through its root, and I do not want to rebuild a nested one from an arbitrary start. On a mismatch I log a warning and rewrite the whole directory once with `directory->rewriteAll()`. Then I flush and check again. If it still differs, I throw `KxBase` naming the slot and the difference, so the caller is never told a configuration was stored when the next start would not read it. I need to confirm that `rewriteAll` exists on the directory file, or add it. I chose a single retry over a loop: a part that will not keep a byte after a second full write will not keep it after a third.

For the load, `loadConfiguration` clears a new member `m_loadProblem`. After loading from memory, and not from a data stream, it calls `brokenRecords` and logs the message if there is one. That member function and `m_loadProblem` need declaring in the header, along with whatever accessor callers will use to show the problem.

`brokenRecords` has to cover several cases. If the slot's folder is not found but the root has set-aside bytes, the folder may lie inside them. I report the set-aside ranges and say the settings are the defaults. If the folder is found, I walk it and every sub-folder, calling `scan` and `isBroken` on each directory file system. An entry where a folder is expected but is not a directory counts as broken. I also list the enabled serializer keys missing from `loadedKeys`. For each missing key, I check whether any folder on its path reads as a plain file, because a folder whose first header is broken looks exactly like that. I only report when something is actually broken. A key that is simply absent from an intact slot, for example from an older version, must not raise an alarm. If there is no memory file system at the directory, the function returns empty.

Other places must agree with this. `openFile`, `deleteFile` and `format` should clear `m_broken`, and `format` also clears `m_setAside`. `getBytesFree` must subtract the set-aside bytes so a store does not plan to write into them. The FX2 boot-image check stops treating a broken chain as unreadable and gains a description of it.

The tests should run on the simulated USB cameras of both families. They take each byte range of a slot (its folder header, and each record header and body), flip bytes in it, and then check three things. Storing over the damaged slot and rescanning from the image yields exactly the stored configuration. Loading the damaged slot reports the problem along with the keys that fell back to defaults. The damaged bytes stay unchanged until a store replaces them.